The upgrade checks still open their own raw statements straight on the connection handle. This happens when reading the file's version mark, when listing its tables, and when checking whether the server still answers during the index change on the server. The database never sees these statements. One of them is also kept across other calls, any of which may reconnect and replace the connection, so it can end up running on a session the step never began on. I want each of these reads to go through the database and last only as long as it is used. On the server, the "does it still answer" check must only ever speak to the session the step started on.

Right now `needsNocaseReindex` builds a `QSqlQuery` on `db.handle()`, runs `PRAGMA user_version`, and has to call `q.finish()` itself before `holdsBooks` runs. After that it still reads `q.lastError()` to tell a file that holds no database (`SQLITE_NOTADB` in the low byte) from one it is locked out of. `holdsBooks` also makes its own query on the handle to list the tables. `changeIndexesOnServer` is the worst case. It creates one `QSqlQuery q` at the top, before any work, and then uses it much later for `SELECT 1`, the two `RESET`s and `pg_advisory_unlock`. In between come many `m_db.scalar` calls, and any of them may lose the connection and reconnect. The statement is bound to whatever handle existed when it was built. The database does not know it exists, so it cannot account for it while it steps.

The database offers a way to run a statement of one's own under its eye: `withOwnStatement`, which hands a `QSqlQuery` to a callback. The tests I am moving over use it the same way. So each of these reads moves into such a callback, and the query does not outlive it. I could keep a query and re-create it after every call that might reconnect, but that leaves the burden on every call site. Routing each read through the database puts it where it can be tracked.

Because the query no longer lives past the callback, the error has to come out with the result. In `needsNocaseReindex` I return a small value holding an optional version and the `QSqlError`. The code after it then tests `mark.version` and `mark.error` where it used to test `q.next()` and `q.lastError()`. The explicit `q.finish()` goes away, since the statement is gone before `holdsBooks` opens its own; probably the callback's end releases it. `holdsBooks` can simply return the callback's `std::optional<bool>`. Its `db.addError` inside the callback is unchanged.

For the server step I record `m_db.generation()` at the start and write a small helper, `answered`. It refuses unless the database is open and still on that generation. It then runs the SQL through its own statement: plain `exec`, or `prepare`, bind and `exec` when a bind value is given. It keeps the last error in a local `unanswered`. The old chained `&&` for the resets and unlock becomes three chained `answered` calls, so the first failure still stops the rest. At the end, the server's words are added only when `unanswered` is valid. If the session changed, nothing runs and no stale error is added. The errors the database itself collected still decide the outcome.

There are edge cases to keep. A text or picture file must still give `false` from both checks rather than an error. A read the file refuses must still add its error and return `std::nullopt`. A read-only or locked-out file must not be judged to need sorting. On the server, a failed `pg_try_advisory_lock` that added no error still means another client holds the lock, and only then is `SELECT 1` not asked.

The tests that opened raw statements on the handle, such as the plan helper, the prepared-statement counter and the stepping-statement test, need the same treatment. Otherwise they sit beside the database's own bookkeeping. A test should cover three things. A reconnect in the middle of the server index change must leave the step reporting that the server did not answer, without running the resets or the unlock on the new session. A non-database file must still give `false` from both checks. A locked-out read must surface its error exactly once.